The helper that opens a port and returns the error message from a failed open lives only in this test file. Other serial-port tests need the same check. Make it shared test support so those tests reuse one definition instead of copying it.

Today this test file defines its own `openFailure(SystemSerialPort&)`. It calls `port.open()`, catches `SerialPortSystemException`, and returns `error.message()`. If the open succeeds, it returns `L"(opened)"`. Other tests, probably ones that hit a network line through a loopback listener, want the same check of the failure text. A second copy would drift from this one. So I move the function into the `KelCommTest` helper namespace, next to `sendAll` and `telnetCommand`. Here I add a `using KelCommTest::openFailure;` and delete the local definition, so existing call sites stay as they are.

The shared version has to keep the exact behaviour. It should catch only `SerialPortSystemException`, so any other exception still escapes and fails the test. The sentinel `L"(opened)"` must stay the same, because assertions probably compare against it or check it with `contains`. The helper header and its source need the declaration and definition. I also need to check that they include the serial-port headers this needs. Existing tests that call `openFailure` should pass unchanged.